The engine's warning texts do not follow one style. Most messages elsewhere are lower-case phrases without a full stop, but the messages about text cut at a NUL or Ctrl+Z, about characters the font encoding lacks, about the UTF-8 fallback, about document information above U+FFFF, and about glyphs the TrueType font lacks start with a capital or end with a period. When callers join or wrap these warnings, the result looks inconsistent. These messages should follow the common style. The two warnings the desktop program has always shown keep their exact wording.

Today CutWarning builds "The text ends at the NUL byte at byte offset N: …" and ends it with "are left out.". UnmappableWarning appends a "." after DescribeCharacter in both its singular and plural branches. The Utf8FallbackWarning constant reads "The UTF-8 encoding needs a TrueType font; StandardEncoding is used.". The document-information message in ApplyDocumentInfo ends "are shown as U+FFFD.". The rule these should follow seems to be the one base/Result.h sets for messages: a lower-case phrase with no full stop. NotEnoughMemoryError already follows it. These warnings probably got their sentence form before that rule existed, and so they are the odd ones out.

The fix is to bring each message into line: lower-case the first word and drop the trailing period. For UnmappableWarning that only means removing the period, because it already starts with a digit. For CutWarning it means "the text ends at" and no final period. I also want to record the rule where the constants are declared. That way the next person does not copy the sentence form back. The comment should also say why DefaultFontWarning and DefaultFontSizeWarning stay as they are: they are the texts the desktop program has always shown, and the 9 in the second is DefaultFontSize.

A different approach would be to keep the message text as it is and normalise it wherever warnings are shown or joined. That would hide the inconsistency rather than fix it. It would also have to leave the two legacy strings alone by some special case. Fixing the texts at their source is simpler and keeps the stored warnings honest.

Edge cases need care. Only the final character is removed, so the characters that are part of the data stay. Those include the quoted character from DescribeCharacter, the byte description "(not UTF-8)", and "0x1A". In UnmappableWarning the one-character branch ends directly in the description. The many-character branch ends in "the first is" plus the description. Both must lose their period. The singular and plural wording of the cut message ("byte"/"bytes") stays the same. The glyph-lack warning ("have no glyph in the font … drawn blank") is built in code I still need to find and change in the same way. Its test now expects no trailing period.

Many tests compare warning strings exactly, so they all change together. These are the text decoding case table, the unicode conversion CP1251 test, the font glyph test, and the input prefix test for a NUL. Any other test or UI code that compares against Utf8FallbackWarning, or matches "The text ends", still needs a search. The same goes for anything that adds its own period when it shows these warnings.

The tests should pin down the exact final texts. Each should start lower case where it starts with a word, keep the quoted character or byte description, and have no trailing period. They should cover both the NUL and Ctrl+Z forms, byte and UTF-16 character offsets, one versus many unmappable characters, and the invalid UTF-8 byte description. The legacy font warnings should keep their exact current text.